When a page's print outcome does not come back in time, the user is told the service did not answer and the page is dropped. But the print thread is still stuck in a wait that cannot be bounded, and every page sent afterwards queues behind it and never prints. This leaves printing dead for the rest of the session. Once a page has been given up on, the pages after it should go ahead on their own and be reported normally. The stuck work must never report late or touch state that has since been freed.

Today PrintQueue owns one thread and a Shared block that holds the mutex, the two condition variables, the job deque, a busy flag, closed, ended and an atomic stopping. run takes the front job, sets busy, unlocks and calls carryOut. For the default printer, carryOut builds SpoolerBounds from the job's deadline and a lambda that checks job.abandoned or stopping. When giveUp fires, it marks the page abandoned and tells the user NoService. That only helps if the spooler actually looks at those flags. If it is blocked somewhere it cannot be interrupted, run never comes back, and every job submitted later sits in the deque.

The thread cannot be killed, so the fix is to walk away from it. The thread already receives its own shared_ptr to Shared, which keeps that state alive for as long as the thread runs. I can detach a stuck thread and start a fresh one with a new Shared. A new method, leaveBehind(id), does this. Under the old mutex it marks the old Shared closed, so nothing more is reported from it. It sets the stop flag and swaps the pending jobs into the new Shared. Then it notifies, detaches thread_ and starts the replacement. To build the new Shared, the queue keeps its own copy of the Report as report_, and construction goes through a small start helper.

For leaveBehind to know which job is stuck, busy becomes a shared_ptr current. It is set when a job is taken and reset when the job returns, and finish waits on !current instead of !busy. leaveBehind acts only when current->id matches. If the job already finished, or it is still queued, the call is a no-op; a queued abandoned job is already turned into NoService by run without any report. It also does nothing if the queue is closed, because finish has started. There is one narrow race: the job finishes just as giveUp runs, before run retakes the lock. In that case current still matches, the thread is left behind anyway and its report is suppressed by closed. The user has already been told NoService, so that is consistent. The thread then sees the stop flag and exits on its own.

I am renaming stopping to ending, because it now means "this thread's life is over" rather than only shutdown. I am also passing the spooler plain pointers to job.abandoned and ending instead of a capturing lambda. The pointed-to job and Shared are both held by the detached thread, so the pointers stay valid. SpoolerBounds and printOnDefaultPrinter in the spooler need a look to match that new form. The caller side changes too: giveUp should call leaveBehind(id) on the queue after erasing the page, so later pages stop waiting on it. I am including condition_variable, deque and mutex here directly rather than relying on whatever the header pulls in.

Detached threads that never return remain as leaks until the process exits. The old finish already tolerated a thread that does not end within kEndWait, so that is not new in kind. The destructor only ever finishes the current Shared, which is what we want.

Tests should pin several things down. With a relay that stalls mid-request, or trickles an answer forever, the user is told in time. A page printed afterwards still comes out with its own outcome. The abandoned page never produces a second report. Destroying the queue after leaving a thread behind does not hang. Calling leaveBehind with an id that is not the current job changes nothing. The spooler tests are also moving the refusing-printer case onto the private scheduler, which keeps those runs off the machine's real printers.